With group commit on, every shard's log writes go through one queue that the database shares across all shards. Batching for one shard is tied to the traffic of the others, and the database has to build the queue and hand it to each shard, the fast write path and the durability thread. Each shard's log should batch and sync on its own, with the database no longer holding or passing any shared batch queue. If group commit stops, puts must still fall back to the shard threads. Shard worker threads should also get short, readable names.

Today `Database::open` creates a `storage::WalBatchQueue` sized by `config.shard_count` whenever `config.group_commit_enabled` is set, and stores it in `DatabaseImpl::group_queue`. It then passes the same pointer three ways: into each shard's `args.group_queue`, into the `FastWritePath` constructor, and into `storage::DurabilityThread::spawn` along with the shard logs collected in `logs`. The queue is the one point every shard's batched writes pass through, so it couples shards that otherwise keep their own logs.

I want batching keyed to each log. The database already collects one `storage::Wal` per shard, and `FastWritePath` gets each shard's log in its per-shard entry, so the shared queue looks redundant. I'll drop the `group_queue` member and its creation. `ShardRuntime` args will no longer carry it, `FastWritePath` will take only the per-shard entries and the hasher, and `DurabilityThread::spawn` will take the logs, the interval and the disable callback. Whether the durability side then runs one group-commit thread per log, or batches per log inside one thread, still needs a look in the storage code. The comment near the callback should speak of a group-commit thread ending, not "the thread". The fallback stays the same: the callback calls `disable()` on the fast path, and puts route through the shard threads, which report log failures to their callers. The removed `args.group_queue` field and the `WalBatchQueue` type itself need cleaning up wherever they are declared.

I'm also renaming shard threads from "nimbrook-shard-" plus the index to "nb-shard-" plus the index. This is probably because the OS caps thread names at a short length, so the longer prefix gets cut before the shard number.

Tests should check that with group commit on and several shards, puts to different shards all survive a reopen. They should also check that when a group-commit thread ends, the fast path is disabled and puts still succeed through the shard threads. A test opening without group commit should confirm nothing changes on that path.